The widget tests define three separate copies of the helper that runs a short Python client, and they behave differently. Two of them hide the client's error output, so a failing check gives no clue why. I want one shared helper that all the widget tests use, and it should keep Python's complaints visible.

Today RunPython exists three times. The live servers fixture header and the settings dialogs test each have a version that takes only the code and sends both standard output and standard error to /dev/null. The mail tools test has its own version that also passes an argument but discards nothing. All three run python3 under a 60-second timeout and turn the system() status into the exit code, or -1 when the process did not exit normally. Because the copies drifted apart, a failing smtplib or poplib client in the live server tests prints nothing.

I'll move a single inline version into the shared widget-test header, next to the other fakes. It takes an optional argument that defaults to empty, throws away printed output, and leaves standard error alone. The sys/wait.h and cstdlib includes move with it. Callers that pass only code still resolve to it, and Python then sees an empty first argument, which should be harmless. The mail tools checks lose their printed output but keep error text. Both the code and the argument are wrapped in single quotes, so code that contains a single quote still breaks, as it does now. I still need to confirm that each of the three places includes the shared header, probably through GuiFolderTest. The existing live, settings and mail tool tests should pass unchanged. A deliberately failing script should return a non-zero status and leave its traceback on standard error.